The source file that registers our Oracle-compatible SQL functions on a SQLite connection has grown large, and everything in it sits in a file-private scope. The helpers that convert arguments and produce results the way Oracle would (number and text conversion, integer truncation, empty text becoming NULL, ORA error reporting, UTF-8 character offsets) cannot be used anywhere else. The sequence functions are stuck in the same file. I want these pieces reachable from other source files, so the function set can be split up and tested on its own. Registration and every result and error message must behave exactly as they do now.

Today the file opens an anonymous namespace and puts everything in it. That covers the argument helpers (isNull, rawBytes, textBytes, textArg, numberArg, intArg), the result helpers (two overloads of resultText, resultNumber, resultError), the checks argCount and anyNull, the UTF-8 utilities utf8Offset and utf8Length, and every fnXxx implementation down to fnRefuse. It also holds the sequence support: the SequenceState struct, fnNextval, fnCurrval and destroySequenceState. Only registerOracleFunctions, in its sqlite3* and QSqlDatabase overloads, is visible outside. So no other file can reuse textBytes or resultText, and a new group of functions would have to go into this one file.

The helpers need to live in a shared header, which I'll call SqliteFunctionArgs.h and include here. They carry the semantics every function depends on. textBytes writes an INTEGER through QByteArray::number and a FLOAT through oracleNumberText, so a REAL is not written as 25.0. numberArg raises "ORA-01722: invalid number" when text does not parse. intArg truncates and clamps to ±1e15. resultText returns NULL for empty text. resultNumber returns an int64 only when the value is finite, integral and below 9.0e15 in magnitude. Copying any of this into a second file would let the copies drift apart. Because several source files will include the header, its functions must be inline or declared there and defined in one file. I still need to confirm which of the two the header does.

The sequence code (fnNextval, fnCurrval, SequenceState, destroySequenceState) leaves this file and goes to a separate source. It is a different kind of thing: a nested UPDATE … RETURNING on kestra_sequence plus state kept per connection. The rest of the file is pure value transformation. registerAll still has to register NEXTVAL and CURRVAL, with a SequenceState as user data and destroySequenceState as the destructor. The comment "SQLite has called the destructor" near the end of registration suggests that part is still there. So those symbols need declarations the registration code can see, probably in the shared header or a small companion one. I need to check that they keep their exact behaviour. The nested statement must join the caller's transaction. BUSY or LOCKED, after masking with 0xff, must map to ORA-00054. A missing row must give ORA-02289 naming the sequence. currval must be keyed by the upper-cased name and raise ORA-08002 when nothing has been drawn yet.

Instead of the anonymous namespace I'll use a named namespace, sqlite_fn, inside kestra. Other translation units can then name the functions, and tests can call them, without leaking short names like fnConcat into kestra. The registration body becomes sqlite_fn::registerAll, and registerOracleFunctions(sqlite3*) just forwards to it, so existing callers see no change. The QSqlDatabase overload still goes through that path.

The risks are linkage and ODR. The file keeps calling helpers such as isNull and textArg without qualification, as fnRefuse does. That only works if the header puts them in sqlite_fn or the file otherwise sees them there, so I must check the namespace matches. Every name moved into a header now has external linkage. It must not clash with a same-named helper in another file that still has its own anonymous copy.

Tests should show that nothing changed in behaviour. CONCAT of a REAL should give Oracle's number text. A function given non-numeric text should fail with ORA-01722. An empty result should come back as NULL. A wrong argument count should give ORA-00909 with the function name. NEXTVAL should increment and match names without regard to case. CURRVAL before any NEXTVAL should give ORA-08002, and an unknown sequence should give ORA-02289. LIKE should stay case-sensitive, since registration still ends with PRAGMA case_sensitive_like = ON. It is also worth a test that uses a helper directly from a second file, such as utf8Offset with multibyte input, which shows that the sharing works.